Source formatting is inconsistent across the project. Include lists are in no particular order. Short switch cases sit on one line in some places and are split in others. Continuation lines are aligned under opening parentheses by hand, so they drift whenever a signature or call changes. The Qt dialogs implementation, the dialogs interface, the device tables service and the main form all show this. I want every source file to follow one mechanical style, with no change in behaviour, so reviews stop carrying whitespace noise and later edits do not need manual re-alignment.

Right now the Qt dialogs file works correctly, but it is laid out by hand. The Qt includes are almost alphabetical, yet QDialog comes before QCoreApplication and QTranslator before QMessageBox. The three mapping functions, toQt, fromQt and iconOf, put each case label and its return on one line. The wrapped parameters of QtDialogs::message and the arguments of the QTranslator::load call are aligned under their opening parentheses. The chained conditional that picks the escape answer is aligned by hand too. The same habits show up in the Dialogs interface, in DeviceTablesService and in TForm1, and each file settles the questions a little differently.

The cause is plain. No formatter is enforced, so every edit brings in its author's alignment, and a rename of one function leaves its continuation lines crooked. The cure is to pick one style and let a tool apply it across the whole project, not to tidy these files by hand. Hand tidying would drift again with the next edit. Under the chosen style, includes are sorted, every case label gets its own line with the return on the next line, and continuation lines use a fixed extra indent instead of parenthesis alignment. A signature that fits after breaking at the opening parenthesis goes on one continuation line. Short inline bodies, such as the info, warning and error shorthands, are expanded into full braces.

I could drop the nested conditional in message and write an if/else chain, which would format more naturally. That would touch logic in a change meant only for layout, so I keep the expression as it is and let the formatter align it. The order of the tests stays the same: Cancel if it was offered, then No, then Ok when no buttons were offered, otherwise the last button in the list. The fall-through to NoButton and NoIcon after the switches also stays exactly as it is.

Reordering includes needs a short check. The Qt headers here are self-contained, so sorting QCoreApplication, QDialog, QFileDialog, QLibraryInfo, QLocale, QMessageBox and QTranslator should not matter. The project's own header stays first, ahead of the Qt block. Comments must survive in place, such as the one about closing without a button. So must the Russian string literals in the service and the form, whose text must not change by a single byte.

The work reaches beyond this file. The pure virtual declarations in the dialogs header get the same continuation style. DeviceTablesService's constructor is joined onto one line, and its empty body collapses. The Texts initializers and the message calls in clearTable are re-indented. In TForm1, the if/else over log lines and the chained choice of parity radio button are split out, and the long showMessage concatenations are rewrapped. Other sources probably need the same pass, and the formatter configuration itself has to live somewhere the whole tree picks up.

Since nothing should change in behaviour, the check is that the project builds and the existing tests pass untouched. The tests that drive Dialogs through a scripted implementation are the most relevant. It would be worth pinning the escape-answer rule in message if no test covers it yet: Cancel wins over No, an empty button list yields Ok, and otherwise the last button is returned. Beyond that, running the formatter a second time over the result should produce no further changes. A check in the build or review step could keep it that way.